The fuzzing harness does not reach the new journal-reading code. Opening an image now checks for unreplayed journal transactions, and there is a journal report. Neither is fed malformed images. I want a fuzz target that opens an image and exercises the journal and volume-info reports, so that hostile journal headers and block lists get coverage.

The harness file keeps a table of named targets, kTargets, each a function taking Bytes. Existing targets like shell reset state, write the input to a file with inputFile, open it and drive commands through run. Opening a partition now calls readJournal, which walks the journal's ring of block lists. Those parsers deal with wraparound, endianness and list sizes, and no target aims at them directly. The shell target's fixed script probably doesn't include "journal". A small dedicated target gives the fuzzer a tight loop over just this path.

I'll write it like the other targets. It calls reset, then openHFSPartitionInFd on the input fd at offset 0 with block size 512. Only if that returns 0 does it set the active FS descriptor to a fresh read-only open of pathOf(fd), then run "journal" and "volinfo". It finishes with reset. Running volinfo too catches interactions with the journaled bit. I register it as "journal" in kTargets. A test should check that journals whose start and end wrap, or whose block lists claim more entries than fit, finish without crashing.